The settings file reads numbers more loosely than the editor does. Today the loader takes integers with wxString::ToLong and reals with ToCDouble, so a hand-edited or damaged file can supply values the editor itself would never accept and could not show back. Examples are integers beyond 32 bits and non-finite reals. Loading should take exactly what the editor's entry takes and report anything else as a refused key.

ConfigKey::ReadLong trims the text and hands it to ToLong with base 10. That accepts anything fitting a long, which on some platforms is 64 bits, and Long then narrows it with static_cast<int> after clamping. ReadReal uses ToCDouble, which probably lets through forms like "inf" or "nan" that the editor's entry would reject. The root cause is that the file and the editor have two separate number rules. I'll route both readers through the editor's rule in EntryNumber. ReadLong uses ParseInt into an int and widens it to long, so anything outside 32 bits is refused rather than clamped. ReadReal uses Parse, which takes finite decimal text only. The trimming stays, so surrounding blanks are still ignored. I prefer this to tightening the ToLong and ToCDouble calls in place, because one shared rule can't drift away from the editor.

The header comments have to say this: the file-level note and the ReadLong, ReadReal and Bool comments. Bool now takes any whole number rather than any number, since it goes through ReadLong. Tests should pin down several cases. A value just past the 32-bit limit must be refused and reported in RefusedKeys. "inf" and "nan" must be refused by ReadReal. Padded decimal text must still be accepted. A refused key must leave its field untouched.